When one DORVIK project file is already open in another DORVIK window and a second window opens it, nothing warns the user. Both windows then overwrite each other's saves and stage files. The second window should ask before opening a project held elsewhere, and answering No should leave its current project in place.

Right now TMainForm keeps project_, tables_, plots_ and the recent-files list, but has no record that its file is in use. OpenFile checks only whether the file can be read before it calls LoadReadableProject. I'll give the form a TProjectHold member, projectHold_, and a HoldProjectFile helper that re-holds whatever project_->FileName currently names. It skips the default new-project name because an unsaved new project has no file to claim. If the form already holds that exact name it returns early. The helper is called from AfterProjectReplaced and after a successful FileSaveAs, so opening, creating a new project and renaming all keep the hold current. Releasing happens when a fresh TProjectHold replaces the old one.

In OpenFile I'll ask only if this window doesn't already hold the absolute path and HeldElsewhere reports another holder. A No returns false before anything is loaded. The test should pin down that No keeps NewWall.dv5d and Yes opens the file. Reopening the window's own project must not ask. After the first window moves to File New, a third window must not be asked either, which shows the hold goes with the window that took it first.